The optional profile file found next to the program at startup is read with the same settings-store machinery as the user's own settings file. It should be treated as its own kind of file, so profile handling can differ from user settings without mixing the two roles.

Right now runMainWindow resolves the user settings file into a SettingsStore called registry. It then asks findProfileFile for a profile beside ctx.StartupDir. If the path is non-empty, it opens that profile as a second SettingsStore held in a unique_ptr, and hands profile.get() to LoadSettings. That pointer is null when no profile exists. Because both arguments share one type, nothing in the signature separates the profile from the user store. The fuzz harness leans on this by passing the same store object as both arguments. I want a dedicated profile type, so LoadSettings will probably take a pointer to it rather than to a SettingsStore.

The ownership pattern stays: an optional unique_ptr that is only constructed when a path is found, so the no-profile case still passes null. Other callers of LoadSettings need a look. The fuzzer has to build a separate profile object from storeFile instead of reusing the store. A test should confirm that LoadSettings reads profile values through the new type, and that a null profile still yields usable settings.